Dialogs that ask for "MS Shell Dlg" and the desktop font often come out in the Japanese proportional fallback instead of the desktop's own general font. This happens when the desktop names its general font by an alias such as "Sans Serif". Dialog text should use the same family the desktop font actually resolves to, with the Japanese families only behind it as fallback.

Today `DialogFontFamilies` (for kShellDlg and kShellDlg2) and `DesktopFont` build a family list. It starts with `QFontDatabase::systemFont(QFontDatabase::GeneralFont).family()` and then adds `kJapaneseProportional`. That call returns the requested name. On some desktops this is an alias like "Sans Serif", which is not a real installed family. When the list is used through `setFamilies`, the alias is probably passed over and the next entry, the Japanese font, wins. The fix is to put the resolved family first. I take it from `QFontInfo` on the system general font, in one small helper that both places share. That needs `<QFontInfo>`. Resolving the whole list later would not help, because the order decides which family is picked. `DesktopFont` keeps the system font's other properties and only changes its families.

A test should check that `DialogFont("MS Shell Dlg", 8)` resolves to the same family as `QFontInfo` of the system general font, and that its point size is still 8. The label-fit checks in the layout tests probably need another look. A different font changes metrics, so those checks could be more exact about where a label's ink actually sits inside its cell.